Several files define their own small text helpers: left padding, checking that a text is only digits or only letters and digits, and fixed-width left justification. The document-number validation and the contributor list each carry private copies, and the catalog listings have yet another. The copies can drift apart, so validation and list formatting could disagree with the rest of the program. The document-type key is also derived from the typed code by a one-off parse. The wanted outcome is that all of these files share one common set of text rules, with the same validation results and list layout as today.

Right now `ValidaDocumento` trims the type and number and then turns the type into a lookup key. It tries `toLongLong`: if that succeeds it uses the number's plain text, so "06" becomes "6"; if it fails, such as for "-", it uses the trimmed text unchanged. It then looks up `TipoDocumento`, checks the length exactly or as a maximum, and checks the characters with the file-local `esNumerico` or `esAlfanumerico`. The alphanumeric check allows only ASCII letters, digits and Ñ/ñ. `itemContribuyente` builds its trailing two-digit length fields with a local `rellenaIzquierda`, which keeps the rightmost `ancho` characters when the text is already long enough. The catalog listings have their own `ajusta`, a truncating left-justify.

The problem is duplication. Each file keeps a private version of rules that should be the same everywhere, so I want one shared utility and every caller using it. I'll include the shared utility header and call `Utilitario::EsNumerico`, `Utilitario::EsAlfanumerico` and `Utilitario::RellenaIzquierda` here. In the catalog file, `Utilitario::AjustaTexto` replaces `ajusta`. For the type key I'll use the program's common numeric conversion, `numeroComoTexto(valorNumerico(t))`, instead of the inline `toLongLong` branch. That way the key is formed the same way as any other numeric field, and I drop the local anonymous namespace entirely.

The edge cases are in what the shared functions do exactly, and I still need to check that. The shared padding must keep the rightmost characters on overflow, as the local one did. The shared alphanumeric check must still reject blanks and punctuation and still accept Ñ/ñ. The shared numeric check must still reject an empty string. The riskiest part is the type key. The old code passed a non-numeric type such as "-" through unchanged. If `valorNumerico` turns "-" into zero, the lookup key becomes "0" and could miss a row or match the wrong one. I need to look at how the document-type catalog keys that entry, and whether this path ever gets a non-numeric type, before I treat the two forms as equivalent. The padding call now passes `u'0'`, so the shared signature should take a `QChar`.

Tests should pin down the following. A type of "06" resolves to the same catalog row as "6". An exact-length type rejects a number one character short. A digits-only type rejects letters. An alphanumeric type accepts Ñ but rejects a blank or a hyphen. An empty number or type returns false. `itemContribuyente` still gives zero-padded two-digit lengths, such as "05" for a five-letter part. A test for the "-" type would show whether the key conversion changed its result.